Encoding video to MJPEG, for example an AVI with PCM audio, fails with default settings when the decoded picture is ordinary limited-range YUV 4:2:0, 4:2:2 or 4:4:4. The encoder refuses it unless unofficial streams are allowed. Without that setting, the output should pick a pixel format the encoder accepts, so MJPEG profiles just work.

In NewVideoStream I keep the encoder's pix_fmt if it appears in codec->pix_fmts, or if mjpegKeeps applies. mjpegKeeps covers MJPEG with strict_std_compliance below zero and YUV420P or YUV422P. Otherwise I fall back to codec->pix_fmts[0]. The MJPEG encoder probably lists plain YUV420P, YUV422P and YUV444P among its formats, so "listed" comes out true. But it only accepts these limited-range formats when compliance is set to unofficial or lower. At default strictness we keep a format the encoder then rejects when it opens.

The narrowest fix is to treat those three formats as unlisted for MJPEG when strict_std_compliance is zero or above. They then fall through to pix_fmts[0], which is probably a full-range variant the encoder takes; that still needs a check. When compliance is negative nothing changes. YUV444P, which mjpegKeeps does not name, stays kept because it counts as listed. I'd rather adjust the listed check than special-case the encoder open.

A test should encode an mjpeg AVI with pcm_s16le audio at 320x240 under default options. It should check that the output has the requested codec and size and decodes cleanly. That test belongs with the other profile codec pairs.